The memoised single-row INSERT path is slower than it should be for statements a worker runs on every job. Even when the shape's SQL text is already kept, each call still builds a full Insert and renders it, only to throw the text away. It also copies a row into a new one when the row already holds exactly the requested columns in order. Once the text is kept, these calls should reuse it and move the row's values straight into the binds. The resulting text and binds must stay identical to a full rendering, and debug builds should verify this.

Today the first memoised `insert_row` overload selects the row, and both compute `presence_bits` and hand `Insert(table).row(...)` to `memo.build`. I expect `memo.build` to return the kept text when it finds one, but the builder has already been constructed by then, and with it the row it owns. The rvalue `InsertRow::select` always allocates a fresh `out` and moves every slot across. That holds even in the common case, where the caller already passes one slot per column, in order, with no column repeated. For a hot per-job path that is wasted work twice over.

My plan is to add a fast path to `select() &&`. When `slots_.size()` equals `columns.size()`, each slot's column matches `columns[i]` under `same_column`, and no column appears twice in `columns`, the row is its own selection and I return `std::move(*this)`. The duplicate check matters. With a repeated column the general path keeps the last slot for each column, so a row that merely matches positionally could differ from what selection would produce. The pairwise check is quadratic, but column lists are short.

Next I'll put a shared `memo_insert` helper in an anonymous namespace and route both overloads through it. It asks `memo.kept(dialect, shape)` for the text. On a hit it takes the slots with a new `take_slots() &&` and pushes each present value into the binds. Absent slots are skipped, because the kept text was rendered for this presence shape and places binds in `render_value_row`'s order. On a miss it falls back to `memo.build` as before. I'm not using `build_bound` with a lambda, because the lambda would need the row after its values were moved out.

In debug builds I render `full` from a copy of the row before moving anything, then call `ShapeMemo::check_bound`. That checks the text and also compares the binds, so any drift between my bind order and the renderer's throws a storage `QueueError`. Tests should pin down that an in-order row and a reordered or duplicated row both produce the same statement as a plain build. They should also show that a second call for the same shape reuses the kept text and that absent values leave no binds, with debug builds exercising `check_bound` on each hit.